The "Drukuj" button on the budget print page only shows "Funkcja niedostępna w tej wersji programu." instead of printing. Users need it to print the task listings from the report templates: plain tasks, tasks with funding sources, investment tasks, and investment tasks with sources. The printout must show the right tasks and sums on its pages. Change columns such as "Zwiększenie" and "Plan po zmianach" should appear only for a correction. Parent tasks ("Zadania nadrzędne") should appear only when grouping by parent task. Today none of these printouts can be produced at all.

Right now `btnDrukClick` on `TfrmBudzetODruk` ends in a message box saying the function is unavailable. The dataset side already largely exists. `TBudzetODrukZadania::Buduj` fills the task queries and registers them in `Zbiory` under the names the templates use, such as `frxDsZrFin`, `frDBDataSet2` and `frDBDataSet3`. The missing pieces are the step that loads a template, binds those datasets, sets its variables and shows the preview, and the button wiring to call that step.

I plan to put that step in the `BudzetODrukWykonanie` namespace, next to `WydrukRoboczy`. It gets three entry points. `Drukuj(TfrmBudzetODruk&, TfrmBudzetO&)` does the actual printing. `ZmienneRaportu` collects the report variables from the page controls. `RodzajDostepny` tells which kinds this version can print. The button then calls `Drukuj` instead of showing the message, so the page needs to include that header. I am keeping the logic out of the form so the template side can be driven and checked without the GUI.

One data issue shows up in `zestawienie`. The source-listing template names the parent-task datasets `frDBDataSet3` and `frDBDataSet4` unconditionally, and it prints their band only when grouping by parent task. The current code opens `qryBOZadN` and `qryBOZrFN` and registers them only under `o.zadaniaNadrz`. A template run without that option would probably fail to find the datasets, or bind to nothing. I could gate the band in the template or register empty placeholder datasets. Both options spread the condition into more places. It is simpler to always open and register the two queries and let the template decide whether to print them. A comment will say why. That makes the existing assertion that `qryBOZadN` is inactive wrong, so it has to go from `TaskListWithSources`.

Several edge cases matter. With `uchwala` 1 there should be no "Zwiększenie" column. With 2, probably through `o.zmiana`, the change columns and "Plan po zmianans" header should show while plan-only rows like B1 vanish. Grouping by parent must add "Zadania nadrzędne", N1 and the parent totals. Without grouping, that caption must not appear even though the datasets are now open. Amounts need Polish formatting with a space as thousands separator, e.g. "1 300,00". The `PgFtNum_Start`, `Korekta`, `RokB`, `IsZadN` and `UkryjPozZerowe` variables have to be set, or the templates will probably misprint.

The test should load each real template from the source tree with `report::Report`. For each case it should build with the matching kind, parameter and resolution, run `Przypisz`, set the variables and prepare the report. It should then join all object texts from the prepared pages and check for strings that must appear and strings that must not. The cases cover `BO/Zadania` for both resolutions, `BO/ZadaniaZrodla` with and without parent grouping, `BO/ZadaniaInw` and `BO/ZadaniaInwZrodla`. `o.wpi` is set for the non-5 kinds and for parent grouping. A general check that "Zadania nadrzędne" is absent whenever grouping is off pins down the always-open datasets.

This checks what the user sees rather than only query rows. The existing tests already cover row sums, so the new test guards against mismatches between the template and the dataset or variable names.